The editor tests reset the global configuration and allocate and free the global data by hand in their own SetUp and TearDown. This setup is easy to get wrong and duplicates what other fixtures do. The global state should be prepared and cleaned up in one shared, consistent way.

Right now the Editor fixture resets Config to a default TConfig and calls data_GetMem in SetUp. TearDown then calls data_FreeMem and resets Config again. Every test file that touches the globals probably repeats this pairing, and the order matters: memory has to be freed only after the window (f1) is gone, because the window may still refer to that data. A small RAII object is cleaner than copying the calls around. I mean the SharedState helper from support/sharedstate.h, which its constructor and destructor drive. I'll make it a member of the fixture.

Where the member goes matters. Members are destroyed in reverse order of declaration. If state is declared before boxes and f1, it is constructed before f1 exists and destroyed last. Also, TearDown resets f1 explicitly anyway. The Messages swapping and the keyboard interval stay in SetUp. The existing editor tests should pass unchanged, which shows the global state still starts clean for each test.